Downloads and uploads fail against any server that answers in HTTP/1.0, such as Python's own file server. Only "HTTP/1.1" status lines are read, so an HTTP/1.0 answer, even a 200, is reported as 404. An empty answer is also reported as 404, and a failed upload blames the file even when the server broke, was unreachable or gave a 500. A server that sends a byte now and then can keep a transfer alive without end. Wanted: HTTP/1.0 answers work like HTTP/1.1 ones; every failure says what actually went wrong; and --timeout limits the whole transfer.

Today the status parser accepts a first line only if its version is exactly "HTTP/1.1". Anything else gives 404, including an empty answer. That is why the tests expect 404 for an Http10 server and for CloseEarly, and why "HTTP/1.0 500 Oops" with a later "HTTP/1.1 200 OK" line comes out as 404 rather than 500. The upload path makes it worse. Every non-403 failure prints the sanity lines that blame the file. So a 500, a 301 or a refused connection all read as if the graph were at fault, and an HTTP/1.0 200 reads as AccessDenied.

I want the parser to accept exactly "HTTP/1.0" and "HTTP/1.1", still on the first line only. It should reject "HTTP/1.2", "HTTP/1.00" and "HTTP/2". Accepting any "HTTP/" prefix is tempting, but then framing rules we do not implement would slip through. The two 1.x versions frame bodies the same way we already handle: by Content-Length, by chunks, or by the close. An answer with no bytes at all gets its own code, -14, so "nothing came back" is no longer the same as "not found".

Of these, the close-delimited HTTP/1.0 body is the awkward one. A body cut short before the close cannot be told apart at the transport level. So the download test has to show that the graph check catches it: -12, and no file left behind. A second case sends the whole body ended by the close and expects a clean load. A third uses Http10 with a length. To prove this against a server we did not write, I start "python3 -m http.server" through posix_spawn on 127.0.0.1. I pick a free port by binding port 0 and reading it back, which leaves a small race. I then poll with connect, up to 200 tries of 50 ms, silence its stdout and stderr through /dev/null, and SIGTERM and reap it in the destructor. The test skips if python3 is missing. It also asks for a missing file, to check that the 404 still comes through.

The timeout is the other gap. It applies per receive, so a server that trickles a chunk or a header line every 500 ms never trips it. --timeout has to bound the whole transfer. The test covers a trickling chunked body, a trickling download header and a trickling upload answer, all with --timeout=2. It runs the binary under a 60-second outer limit so a hang shows up as timedOut. Each case expects -15, exit 254 and the old map1.graph untouched. The upload case also expects the message that the server did not finish within 2 seconds. The raw test server probably needs a tail and a pause argument on setRawAnswer, and that still needs a look.

Upload failures should then name what happened. Only 403 and 404 are the database's verdicts. For everything else, the upload reports "answered 500", "could not be reached", "closed the connection without answering", "header did not end" (-8), "no status code that can be read" (0), or "stopped short" (-7). That last one changes the message the silent-server test expects.

The existing tables need updating to match. The download failure list drops the Http10 row and expects -14 for CloseEarly. The hostile "status on a later line" case expects 500. The refused-upload table gains HTTP/1.0 404 and 500 rows plus raw answers whose header never ends or has no readable code. The client-level tests elsewhere and ParseStatus move the same way.